Kramo assumes it runs from a folder it may write to: the settings file, the data and documents folders and the window description all sit beside the program, and the log goes into whatever the working folder is. Once the program is installed under a system prefix such as /usr/bin, it cannot write there and breaks. A build folder should keep its current layout. An installed program should follow the user's standard folders: settings in the config folder, the log in the state folder, and data and documents under the user's Documents. That bazaar location should be changeable in the settings file.

Today KramoSettings takes one string, the running program's directory. From it, it derives dataDirectory_ as that directory plus "data/", documentsDirectory_ as that directory plus "/documents/", and FilePath() as that directory plus FileName. The user interface loads its glade file from the data directory, and main sets the log to a bare "kramo-log.txt", so the log lands in whatever folder the program was started from. Everything hangs on the program folder being writable and holding the resources. For an installed binary neither is true, and that is the whole cause.

I want the choice of folders in one place rather than spread as conditions through the settings code. So I am introducing a ProgramFolders value. Its Choose takes the program directory, whether that folder is the program's own, an environment lookup and the user-dirs text, which makes it testable without touching the real environment. It reports Installed(), SettingsDirectory(), LogFile(), DefaultBazaarDirectory() and GladeFile(). KramoSettings then holds folders_ instead of programDirectory_. The existing string constructor stays and maps to Choose(programDirectory, true, ...), so callers and tests that pass a directory keep the build-folder layout. The derivation of data and documents from ProgramDirectory() is also unchanged for a build folder.

For an installed program, SetBazaarDirectory moves data/ and documents/ under the bazaar folder. It runs in the constructor with the default before LoadSettings, so a value from the file wins. ReadFolders accepts only an absolute path: a relative one would silently follow the working folder, which is the same trap as the old log. SetBazaarDirectory ignores an empty folder, adds a missing trailing slash, and does nothing in a build folder, where data and documents must not move. BuildTree writes the folders element back only when installed, so a build folder's file gains no meaningless entry.

Other places have to follow. SaveSettings must create the settings directory first, since the config folder may not exist on a fresh account. OpenStore must create the whole bazaar folder before the data folder, because it may be new as a whole. main builds the folders for the running program, creates the log's directory when installed, and logs to LogFile(). UserInterface takes the glade path from GladeFile() instead of joining the data directory with a file name, because an installed program keeps its window description in share/kramo/ and not with the user's data.

A table test for Choose should pin down several cases. A build folder keeps the settings beside the program with a bare log name and no bazaar. Without XDG variables, the defaults under HOME apply. Set XDG variables and a user-dirs Documents entry are honoured. Relative or empty variables, and a Documents entry equal to HOME, count as unset. A second test should lay out usr/bin and usr/share/kramo under a temporary root, check that the glade file is found, and check that the settings place data under the default bazaar folder and write it back.